The actor record tests spell out every field of a full NPC by hand and compare it with what was read, even though the same test already saves the record and checks the output byte for byte. Any change to the NPC struct means editing that long expectation, and it adds almost nothing. The writer-order, run-collection and deleted-record checks are split across three tests of the same shape, and only one of them checks that a second save gives the same bytes. I want leaner tests that check what the byte comparison cannot, and that run every writer case through a stable second pass.

`EveryFieldIsReadAndWrittenBackExactly` loads a file holding `kFullNpcBody` and compares `s.tblNPC_[0]` against `FullNpc()`, a hand-built `NPC_Record` with every length and value filled in. It then checks the creature's `XSCL`, `FactionRank` and `IsFemale`, and the same test goes on to compare the saved file with the input. So each field is effectively checked twice. The struct comparison is the fragile half. It ties the test to the record's in-memory layout, not to the file format.

A byte-exact save cannot catch a value that the reader and writer both put in the wrong member, as long as they agree. That is the case for where a trailing CNDT or DNAM is attached: to which AI_E or AI_F entry, or which destination slot. It is also the case for values that are derived rather than stored. So I am dropping `FullNpc()` and checking only those. I take a reference `n` to the first NPC and compare one tuple of the two destination DNAM fields and the four CNDT fields against "Balmora", 0, "Vivec", 0, 0, "Ald'ruhn". I keep `FactionRank(n) == 7` and `IsFemale(n)`. One tuple gives one readable failure and avoids a page of field assignments. This needs `<tuple>`. I believe `<random>` is no longer used here, so I am removing it, but I'll confirm that when I build.

Three tests repeat one pattern: build an input, save it, compare with the expected file. These are `WriterOrderAndFlagBytesAreNormalised`, `RunsCollectAcrossTheRecord` and `DeletedRecordsDeleAndRepeatedTags`. I am folding them into a single table of named cases:
- the NPC fixed order
- the creature order, where the FLAG word keeps only its first two bytes
- a creature with no NPDT or FLAG, which gets zero ones
- lists collecting across runs
- a deleted NPC, and a deleted creature
- a stray DELE together with a repeated FNAM

For each case I save the input, compare it with the expected file, and then check that `testutil::RoundTrip(out)` returns `out` unchanged. The second pass was previously checked only for the runs case. Every case streams its name into its failure messages, so a failure still says which rule broke.

Two checks in the old tests look at the loaded record, not the bytes. The short NPCS entry must keep its own length of 15 next to the padded 32-byte one. The deleted NPC must still be read in full, so its RNAM is "Imperial". The byte output cannot show either of these, so I keep both. After the loop I reload `cases[3].in` and `cases[4].in` into a fresh store and assert on `tblNPC_.at(0)`. Picking cases by index ties these checks to the table order, so I am putting the deleted NPC and the runs case at fixed positions.

There are a few edge cases. The deleted NPC input appends an unknown `XYZW` subrecord and DELE to the full body, and the output must be only NAME plus DELE. The stray-DELE case uses flags 0x13, which do not mark the record deleted, so the DELE is read past and not written, and the later FNAM "second" wins. The no-NPDT creature must gain a 96-byte zero NPDT and `Flag(0, 0)`. The table keeps all of these and also runs them through the second pass, which the old tests did not.

The object, cell and dialogue test files are being trimmed the same way, losing their hand-built expectations, and the object and cell files the missing-field-initializer pragma. This file keeps no such expectations, so nothing else here has to change. I am renaming the merged test `WrittenInTheWritersOrder`, and its comment lists most of the rules it covers.